Range fields (Xmin, Ymin, Xmax, Ymax) can hold values longer than the box, such as 15-digit numbers. When the program fills them after a navigation, a swap, a loaded document or an aspect correction, the box shows the end of the text, which hides the sign and the leading digits. Every field the program fills should show the beginning of its text.

Today each place that writes a range field calls setText directly. These are SwapRangeTexts, WriteViewToRangeFields, ShowDocumentInControls and the aspect correction in ApplyLoadedDocument. QLineEdit then leaves the cursor at the end, so a long value scrolls to its tail and the sign and the leading digits are hidden. I could add setCursorPosition(0) at each call site, but there are several across files and a later one would probably be missed. I prefer one small free function that sets the text and then moves the cursor to 0. I declare it in the header next to kVersionTitle so the other translation unit can use it, and I define it outside the anonymous namespace for the same reason. The expression and Zmax controls stay as they are.

The test is the existing undo test over navigations. After each undo it checks that all four range fields have cursorPosition 0. I also add rows for a right drag, with and without animation. Panning now pushes undo once, inside PanBy, so those rows also check that one undo restores the view.